Fetching the streaming file list is not dependable. One list request can reach the server twice when the server closes while replying. A server that keeps sending headers, interim "100 Continue" replies or body bytes is not reliably cut off. The file box also accepts and sends names of 128 to 255 bytes, which the unit's length byte cannot count and so cannot read back. The goal is one exact request per list. The reply should be read strictly, including chunked bodies, and any runaway server should be stopped at the configured limits. No name longer than 127 bytes should be shown or sent.

Today the page builds its request from a path and a host constant and hands it to an HTTP library. The test has to allow for that library sending the request a second time when the server's close overtakes the reply, so it only checks that each recorded request starts with the right line and carries the Host and Connection headers. I want a single fixed request, sent once and in one piece: the GET line, a Host header, Connection: close and the empty line. That lets the test compare the recorded requests to exactly one string. It also means the status line is judged against the literal "HTTP/1.1 200 OK", so an HTTP/1.0 reply now counts as the server not being available, and I add a case for that.

Reading the reply myself means I have to decode chunked bodies. Otherwise the chunk size lines would turn into names or split names in two. The header should be found in any letter case. A chunk extension after the size must be ignored, and a name that spans several chunks must come out whole. When the chunks stop before the zero-size chunk, or a size line is not a hex number, I keep the names that were complete in the decoded text and drop the tail. So "x!a.ac3!b" cut short gives only a.ac3, and a bad size after "x!c.ac3!d" gives only c.ac3. Only the size at the start of the line is parsed, which is how the extension gets skipped.

Runaway servers need their own test. The byte limit must count the status line and headers, not just the body. If it did not, an endless run of header lines, one header line that never ends, or endless 100 Continue replies would never hit it. A body streaming at full speed after two good names should still list those two names. A server trickling header lines slowly has to be ended by the time limit instead. In every case I check three things: the server sees its connection closed, the bytes it managed to send stay below the byte limit plus what the two socket buffers can hold (I allow 40 MiB for that), and the next fetch from the normal server lists alpha.ac3 and zeta.ac3. For this the test server needs to repeat a whole piece instead of a single byte and to count every byte it sends.

The name length also has to change. The unit's length byte counts 0 to 127, so a 255-byte value is written but cannot be read back. ParameterValue should refuse anything from 128 bytes up before writing a byte, and its message should name the length and the 127 maximum. To match, the file list drops names of 300 and of 128 bytes but keeps a 127-byte one.

The file box should refuse every character past 127 as it is typed. When 128 characters are typed, the box holds 127 and sends that value. When 300 are typed in the next round, the box again holds the same 127, and the test expects nothing to be sent. That is probably because the value has not changed since the last send. The test should pin down exactly this.

Besides ParameterValue and the test server, the request constant replaces the path and host constants. Every place that used those constants still needs a look. The rest of refreshFileList, the part that goes from the socket to the list, changes along with all of this.